The consent-flow tests cannot tell whether the identifier the page gets in its late agreement reply is the one the service answered or the candidate the launcher worked out before asking. Today's development service adopts any well-formed candidate unchanged, so both are the same value. Also, the refusal test runs with the service already stopped, so it never shows that refusing consent really keeps the launcher from calling the service, sending reports or sending crash reports. Both paths need coverage against a live service so a regression in either shows up.

Right now initTestCase starts devservice once on port 0 with a fixed state directory, reads the port from its first line and writes the channel file that points every API at that port. Every test then shares that one process. consentWithServiceDown terminates it and nothing restarts it, so refusalEndsTheLauncher, which comes after it, runs with no service at all. That test can only check the launcher log and the missing stored DOID. It cannot ask the service whether anything arrived.

The identifier question has the same cause from another side. The "/v1/risk/hd/get" handler hands a valid sdk_DOID candidate straight back. So a launcher that wrongly passes its own candidate to the page instead of the service's answer passes every test. The service now takes an --own-doid switch that makes it issue its own identifier even for a well-formed candidate. The test file has to be able to run the service with that switch for one test and without it for others.

Starting the service once more inside a single test would copy the start block around, so I'm moving it into startService(extraArgs), with a matching stopService. Each run gets a fresh state directory numbered by a run counter, so nothing one run stored leaks into the next. The log buffer is cleared on each start, so serviceLines only sees the current run. The port differs on every start, so the channel file must be written again each time. I'm pulling that into writeChannel. startService calls it only once the app directory exists, because in initTestCase the service starts before _app.create, and initTestCase calls writeChannel itself afterwards. A QVERIFY inside a helper only returns from the helper, so initTestCase checks QTest::currentTestFailed right after startService. cleanupTestCase and consentWithServiceDown both use stopService. It kills the process after a 10000 ms wait instead of failing the test, which I think is fine for teardown.

The new test starts the service with --own-doid and uses its own registry root. It waits for the DOID reply and asserts that it has 32 characters, printing the launcher log's tail if not. It checks that exactly one hd/get call answered 200 and that the stored DOID equals the reply. It also checks that the reply is not derived from the device UUID, using the existing derivedFrom helper. That last check is what separates the service's answer from the launcher's candidate. The service keeps running with --own-doid afterwards, which does no harm because consentWithServiceDown stops it next.

For refusal, I'm starting a plain service before the launcher and then asserting that no line containing "/v1/" appears in the service log. The /debug/reports and /debug/crashes lists must also both be empty. So I'm generalising activationReports into debugEntries(what), which fetches /debug/<what>. activationReports becomes a filter over debugEntries("reports"). I still need to confirm that devservice really serves /debug/crashes as a JSON array, or the empty comparison proves nothing.

Edge cases: refusal does not rely on consentWithServiceDown having left no service, since it starts its own and startService stops any running one first. A fresh state directory also means the earlier tests' reports don't pollute the empty checks. The refusal test puts the normal home page back at the end, as before.